After a scheduler reset, the graph allocated last should still compute where it is placed, using the inputs set before the reset. Today, merely asking the scheduler which backend a node is on after a reset throws away what it kept, so the next compute allocates again and the inputs set earlier are lost. Pinning a node after a reset has the same effect. A query should change nothing and report no backend for any node until the next split. After a pin, the compute should split again and keep the input values, or fail with a logged error. Tests should cover both.

Right now `tevo_backend_sched_get_tensor_backend` runs `tevo_sched_clear` whenever `clear_pending` is set. So a read-only question performs the deferred reset at once and drops the splits and assignments the scheduler kept for the last graph. The next `tevo_backend_sched_graph_compute` of that graph then has nothing to reuse and allocates afresh. The inputs the caller wrote before the reset are probably not carried over, because leaves are only preserved on the path where placement reports a change (`again`). That breaks the documented promise that a compute after a reset uses the inputs set before it.

For the query I want the smallest fix: while a reset is pending, return NULL and touch nothing. After a reset the scheduler has forgotten every assignment anyway, so NULL is the honest answer, and the kept graph stays exactly as it was. The other option is to let the query clear state and then rebuild on compute. That only moves the problem, so I won't take it.

A pin after a reset is different. It really can change placement, so the graph may need to be split and allocated again. Today the placement check runs only while `sched->is_alloc` holds, and `tevo_sched_keep_leaves` runs only when `again` is set. Once a pin has dropped the kept splits, neither runs, and the inputs are lost. I'll key both on `same`, which I take to mean the graph handed in is the one allocated last; I still need to confirm how it is derived. With that, a resplit of the same graph keeps its leaves whether the split came from a placement change or from a pin.

There is one edge case in the LOST branch. It clears `is_alloc`, but it must also clear `alloc_graph`. Otherwise the next compute would still count the graph as `same` and try to reuse leaves it no longer owns. The failure should be reported once, and then a fresh allocation should follow. I'll also update the header: the lifetime notes should say that a query in between changes nothing and that a pin leads to a resplit with the inputs kept, and `get_tensor_backend` should document its NULL after a reset.

The test allocates `x*2 + x`, sets inputs for round k, resets, and then does one of two things. In the 'q' variant it queries `y` and `y->src[0]` and expects NULL from both, then requires a successful compute with the right values. In the 'p' variant it pins `y->src[0]` to CPU, then accepts either a correct result or a failure that logs from `tevo_backend_sched_graph_compute`. After each round the graph must still own its sources. The loop runs two rounds with a reset in between, so that reuse across rounds is covered too. At the end it checks that no bad source was recorded. It runs on the c, d, m and 2 setups.